The main window falls short when the programming operations run against a real or emulated board. The calibration read/write label cannot be found by name, so operations cannot update it. Lines from the engine end in CR LF, and the program and EEPROM views show an extra blank or broken line after each one. Tearing down the window while operations still hold references may also touch a widget that is already half-destroyed. The main window should drive Blank, Program, Verify and Read cleanly from start to finish.

Today the destructor of frmMain only unwinds the busy depth by calling setBusy(false) until it reaches zero. The operations object, operations_, is declared as a member, and its environment refers to the window through OperatorUi. If it is torn down after the window's own state, its teardown could reach back into a widget that is partly gone. So I reset operations_ first, before the busy loop. The program operation sets Control::Lbl_Calib_ReadWrite_Data through setControlText, so that control has to join the list that registerControls resolves by name. Otherwise the update is probably dropped or never reaches the label. I also need to check that the label's object name in the form matches.

For the views, appendPlainText already starts a new paragraph for each call. A trailing "\r\n" from the engine therefore leaves a stray empty line or a visible CR. I strip any run of trailing '\n' or '\r' in a small helper in an anonymous namespace, and I use it in both appendProgramViewLine and appendEepromViewLine. I do this rather than change the engine, because other consumers such as log files probably want the CR LF. Interior line breaks stay as they are, and an empty line still appends an empty paragraph. The end-to-end test against the emulator should check that the view text has no blank lines between records and that the calibration label shows "--" at the start of a Program run.